The history trend chart draws one continuous line through every stretch where the station sent no readings. An outage of hours looks like a smooth ramp between the last reading before it and the first one after, so the chart misleads. Gaps in the data should show as breaks in the speed line and in the preset lines.

Two smaller problems:
- The wind-rose note says "1 leituras" and should use the singular when the count is one.
- The exported summary CSV repeats "km/h" in every cell, so it cannot be used as numbers in a spreadsheet. It should name the station and the unit on a first line, put the unit in the column titles, and hold plain numbers in the cells.

Today `history::prepare` returns a `Prepared` that holds the series directly: `p.speed` and `p.preset1` are flat `QList<QPointF>`s. The chart can only draw each of them as one polyline, so there is nowhere to say that the line stops and starts again. The values are fine; the flat shape is what makes the chart join readings across a silence. I want the prepared trend to hand back several polylines per series, one for each unbroken run of readings. The preset step lines need to be split the same way so they stay aligned with the speed segments.

I could keep the flat list and insert NaN points for the chart to skip. That hides the gap semantics inside magic values, and every consumer would have to filter them, including the downsampler and the peak search. I prefer a trend object on `Prepared` whose `lines()` yields a structure where `speed` and `preset1` are lists of point lists. Callers that want the whole thing loop over the segments, and a test can state outright how many segments there are.

Downsampling must then apply per segment. The existing check that the speed line has at most `kMostTrendPoints + 2` points should hold for the single segment of a day with readings every 8 seconds. That day must come out as exactly one segment, because 8 seconds is far below any sensible gap threshold. The peak of 999 at 11:06:48 must still survive the reduction. The last point must still be 23:59:52. The preset1 step line must still go from the start of the day at 100, step to 150 at noon, and end at the last speed x.

The "last 24 hours" case needs care. The reading at 23:59:59 the day before sits right against the 00:00 reading, so it belongs to the same segment. The older 00:10 reading of the previous day is excluded by the 24-hour window, not by gap splitting. The test should pin one segment of three points, with the first two at 23:59:59 and at midnight. Where exactly the gap threshold lies is a decision I still need to make in the trend code. It probably depends on the reporting interval rather than being fixed, and I should check how the station's cadence is known.

The rose note's count needs plural handling, so one reading reads "1 leitura na rosa". The rest of the sentence, "; 0 sem direção", stays the same. Other pluralised counts in that window probably deserve the same look.

For the CSV export I add a first line naming the station and the unit, ESTAÇÃO;SUL;UNIDADE;km/h. The column titles gain the unit, as in "MÁXIMA (km/h)" and "MÉDIA (km/h)". The cells become bare localized numbers such as "2,0", with no unit attached. The file stays in the same single-byte encoding with CRLF line ends. The line count goes from 8 to 9 because of the extra header line. The test should check the start of the file and a data row beginning right after a CRLF, so a match cannot slip inside another line. Any other export paths that write the same table should be checked so the format stays consistent.